The skinned gauge's cached picture goes stale. It does not redraw when the gauge is disabled or re-enabled, when its font changes, or when its skin section changes. It also keeps the old glow when switching between horizontal and vertical bars of the same thickness. The gauge should always show its current state, font, section and orientation.

The gauge caches layers such as text_, region_ and glowPicture_, and only rebuilds them after Invalidate(). Today resizeEvent invalidates, but nothing else in the header reacts to enabling or font changes. So a disabled gauge keeps its enabled look, and a new font keeps the old text. SetSkinSection only forwards to SkinData, so the old section's pictures remain. I will override changeEvent to call Invalidate() and update() on EnabledChange and FontChange. SetSkinSection will do the same, going one step further than the button header's SetSkinSection, which now calls only Invalidate().

The glow cache is keyed only on glowPicture_.height() versus thickness. That is wrong once a vertical bar rotates the picture, and it misses a change of kind at the same thickness. I will record a glowFor_ QSize holding (thickness, vertical) and compare against that instead. Separately, SetProgress only invalidates when the percentage changes. A gauge that shows its value instead of a percentage can change its text within the same percent, so I will also compare the text before and after.

A test should toggle enabled, change the font, and step from 500 to 504 of 1000, checking that the picture differs when disabled, in the new font and at 504, and matches again when re-enabled.